Before banded rasterization can start, flushing the draw queue runs an extra parallel pass over every queued draw to work out which rows it can touch. That pass is a separate fork/join step and it rereads vertex data that was already in hand when the draw was queued. Each draw's row range should be known once it is queued, so flushing can go straight to banded rendering. Rendered output must stay exactly the same. Draws whose extent cannot be worked out must still reach every band.

Right now `AddDraw` copies the vertices into `vertexBytes_` and gives the command a row range of 0 to `INT32_MAX`, marked "until Flush bounds it". Then `Flush`, only when `bands > 1`, splits `commands_` into `bands * 4` chunks and runs them through `RunBands`. For each non-fill command it calls `Rasterizer::RowBounds` on `*states_[command.state]` and the copied bytes, and it falls back to the full range when that call fails. So every multi-band flush pays for a whole extra parallel pass and a synchronization point before any pixels are drawn. That pass also reads every vertex again from the queue's buffer, long after the data was last touched.

I'll compute the bounds in `AddDraw` instead. There the caller's `state` and `vertices` are at hand, and the data is probably still in cache. The vertex count uses the same rule as before: `primitiveCount` times 2 for `D3DPT_LINELIST`, otherwise 3. The fallback to 0..`INT32_MAX` when `RowBounds` returns false stays, so a draw with unknown extent still reaches every band. Fill commands were skipped in the old pass. They probably don't come through `AddDraw`, but I should confirm they still get a full or correct range wherever they are built. One cost: the bounds are now computed even when the flush ends up with a single band. That band covers every row, so correctness is fine, and the work moves onto the submitting thread.

Tests should check that banded output matches single-band output. They should cover a draw confined to a few rows being skipped by bands it cannot reach, line lists versus triangle lists, and draws where `RowBounds` fails still rendering in every band.